The picture view shows art but tells nothing about it. When I move the mouse over a picture I cannot learn which picture pixel sits under it. That matters most when the picture is zoomed, stretched to the 6:5 aspect, scrolled or shown enlarged, because screen points and picture pixels no longer line up. Modders need the status bar to name the hovered pixel as it changes, and they need to see every pixel of one palette index highlighted right on the picture. The highlight must keep exact pixel alignment at any zoom or aspect, and it must go away when another picture is shown.

Today PictureBox paints in one of three ways. In the default mode with Stretch() of 1, it draws the picture at the origin and, where an enlargement exists, draws m_enlarged over it at the same origin. In the default mode with a stretch, it draws the picture into a rectangle of the picture's width and the picture's height times Stretch(). Every other case draws into a target rectangle offset by the scroll bar values and sized by HorizontalScale() and VerticalScale(). Nothing anywhere maps a viewport point back to a picture pixel, and the viewport has no mouse tracking, so there is no hover at all.

The core of the work is a PixelAt that inverts exactly what paintEvent draws. So I first pull the target rectangle into TargetRect() and use it both for painting and for mapping. I also fold the stretched default case into that general branch instead of keeping its own rectangle. The default mode's content is the box's own size, so its scroll offsets are probably zero, and the scales probably give 1 and Stretch(). I should confirm that before relying on it, because if it holds, one formula covers every case except the plain default look. In the plain default look the enlargement, when present, is painted over the picture, so the pixel a user sees is the enlarged one: the point divided by kEnlargement, or by 1 without an enlargement. I use floor rather than truncation so that points just left of or above a scrolled target land on -1 and not on 0. Anything outside the picture's rect, and any point when there is no picture, gives (-1, -1).

Hover goes through viewportEvent. MouseMove maps the position, and Leave reports (-1, -1). pixelHovered is emitted only when the pixel actually changes, so the status bar is not flooded with updates. A mouse at rest also needs care: a new picture, a zoom change or a scroll moves a different pixel under the cursor without any mouse event. So UpdateScrollBars and scrollContentsBy call RefreshHover, which maps the current cursor position when the viewport is under the mouse and otherwise reports off-picture.

The highlight is an overlay image of the picture's size, converted once to a pixmap. I considered recolouring the picture itself, but painting a separate layer with the same geometry keeps the picture untouched and lets the overlay be removed cheaply. When an enlargement exists I precompute an enlarged overlay with FastTransformation, so it matches m_enlarged block for block. The other modes draw the overlay into the same target with smoothing off. SetPicture clears both overlays, so a stale highlight never covers another file. Drawing a null overlay pixmap should simply draw nothing.

Other parts have to change with this. MainWindow probably needs to connect pixelHovered to its status bar and palette tooling. The wall images are shown turned, so a shown pixel must be led back to its file position before its byte is named, and that wants its own test. The screenshot path can synthesise a mouse move to show the status text.

Tests should pin PixelAt in each mode: the plain default look with and without an enlargement, the default look with aspect stretch, and zoomed with scrolling. They should include the exact edges of the picture and points just outside it. They should also check that pixelHovered fires once per change and once with (-1, -1) on leave, and that HasOverlay turns false after a new picture is set.